When the console tool hits certain fatal failures, it prints nothing. This happens when the archive cannot be seeked, for example when a pipe or terminal is given as the archive. It also happens when an entry is skipped because the password's key-derivation allowance is used up. Users should get an error line that names the archive or entry.

Some message kinds have no text in the module's table, so the console has nothing to print for them. MK_SEEK_ERROR is one. The new MK_KEY_WORK_LIMIT, which the extractor will raise from PrepareKey when stream.KeyWorkBudgetSpent() is true, is another. The interface probably routes such kinds to ShowUntextedMessage, and the console does not override it yet, so both failures pass silently. Adding text to the table would suit all front ends, but the table deliberately leaves these kinds untexted. So I give the console its own wording by overriding ShowUntextedMessage, and I include ErrorState.h for the kind constants.

Each line goes through LogErrorLine. That way the error counter rises and the progress line is closed before the message, just as for other errors. The name is the file when it is non-null and non-empty, otherwise the archive, otherwise an empty string. A seek failure on the archive itself usually comes with no file. Any other kind still prints nothing here.

A test should check several things. A pipe given as the archive should print "Cannot seek in" followed by the archive name. An exhausted allowance should print "Skipped", the entry name, and the work-limit sentence. Both cases should bump the error count, and other untexted kinds should print nothing.